After a breakout study run, the desktop program shows the summary above the log in the raw file format: "successcount:… failedcount:…", "successrate:…", with dashes for missing rates. Users should get one readable Chinese sentence with the up/down counts, the success rate and the average trading days to success.

Right now RunBreakoutStudy takes outcome.summary, which is the text BreakoutSummary builds for the files. It swaps "\r\n" for "\n", trims it and passes it to CTextResultDlg::ShowFile as the heading. That string is machine-oriented. The rates print as "-" when their divisor is 0, and successrate is a fraction like 0.750 rather than a percentage. Reshaping that string in the UI code would mean parsing it back. It is better to build a second rendering from the BreakoutCounts, next to BreakoutSummary, and have the dialog call that with outcome.totals. The file format stays untouched, and the prompter fallback still gets outcome.summary.

The worded form states the success and failure counts. It adds ", 成功率 x.x%" only when successes plus failures is above 0, and ", 成功平均用了 x.xx 个交易日" only when successes is above 0. A rate without a divisor is dropped rather than dashed. Format is printf-style, so the literal percent signs must be doubled. Tests should pin the empty-counts case, with only the two counts, and {3, 1, 10}, giving 75.0% and 3.33 days.